Number fields on the channel pages accept text that is not a number and quietly treat it as something else. Text such as "12abc" or a stray letter can get into a field by pasting or dropping, even though typing the same characters would be refused. At Apply, unreadable text is read as 0, so a bad value is stored without any warning. Pasted or dropped text should get in only when typing it would be accepted. Apply should stop on any enabled number field that does not hold a number, name that field, and bring it into view.

Today the number input has two paths. `Type` checks one printable character against the field's rules. `Parse` reads whatever text is there, leading digits first, and returns 0 for empty or unreadable text. Nothing covers a whole string arriving at once, and nothing tells "12abc" apart from "12". A paste can put in text that typing never could, and Apply then stores a number the user never saw. I want a strict check and a way to insert a whole string, both kept in the same input logic as `Type`.

The check, `IsNumber`, ignores "%" and surrounding blanks, and it counts empty text as a number, because an empty field already shows 0. In hex mode every character must be a hex digit. Otherwise I allow one optional leading sign, digits, and at most one point, with at least one digit. A lone "-" or "." therefore fails. I use `isDigit` together with a nonzero Latin-1 value, so non-Latin digits are rejected. `RefusalAtApply` builds the message from `ParamsStrings::ColumnNotANumber`. It first removes the '&' mnemonic and a trailing colon from the accessible name, so the message reads like the label.

For `Inserted`, the obvious move is to call `Type` once per pasted character. That alone is not enough: typed one by one, a second point or a sign in the middle would move the field's existing point or sign instead of being refused. So I check the pasted text against what remains after the selection is taken out of the body. I refuse if both contain a point, or if a signed paste does not land at position 0 or the kept text already starts with '-'. The selection is removed first, as a typed key would do, and then each character goes through `Type`. If any character is not taken, I return that outcome, for example a reached limit, with the original state left alone. Blanks are trimmed, and in percent mode a trailing "%" is set aside.

In the view, `TakeOverAll` has to walk the enabled number edits before anything is taken. On the first refusal it logs the message, shows an error, switches to the right page and tab, focuses the field and returns false. Paste, cut and copy on a focused number edit should go through it, so the edit probably needs clipboard and drop entry points; that still needs a look. Tests should pin "12abc", "", "-", "1.2.3", hex text and the cleaned field name. For insertion they should cover a second point, a sign in the middle, replacing a selection, a limit hit partway through, and a trailing "%" in percent mode.